The chromatogram image tests still contain single-line for loops whose body sits on the same line as the loop header. This does not match how the rest of the codebase now looks after a project-wide formatting pass. The test file should be brought in line with that layout so that the formatter reports no differences and future edits produce clean, readable diffs.

The project is being reformatted as a whole. Other files get the same treatment: loop bodies move onto their own lines, include blocks are sorted, and long calls are re-wrapped. In this test file, two loops keep their body inline. One asserts that every header byte past the stored part reads zero via hv.readU8. The other checks that compRecordOfPeak finds nothing for the first five peak indexes. The likely cause is that the formatter is now configured not to allow short loops on a single line. I follow that rule here rather than hand-tune any exceptions, so that running the tool again leaves the file unchanged.

Behaviour must not change at all. I only move each ASSERT_EQ and EXPECT_FALSE, with its streamed index, onto a line of its own. I add no braces, so each loop still controls the same single statement, and I leave the bounds and comparisons untouched. No new test is needed. The existing ChromReadBack and ChromImage tests should pass exactly as before, and a formatter check on the file should come back clean.